Once play changes a cell's contents, the map shows the wrong thing. A drone drops an energy cell into the spot where a key was taken, and the map either shows nothing there or still shows the old key. The map should show what each cell actually holds now. A dropped object with a map icon should appear at its cell, and an object without one should show nothing.

Right now prepareMapScreen creates one icon per cell whose object has a map icon, and it looks up the texture directly with itemTable[objectType].mapIcon or blockTable[objectType].mapIcon. Those icons are created once, when the world is prepared. So an object placed during play has no icon of its own to point to, and creating new icons per cell at runtime would collide with the ids the cells already use. My plan is to factor the table lookup into mapIconKey. It returns an empty string for a type ≤ 0 or a type outside the table, which the direct indexing never checked.

For placed objects I'll add one shared icon per distinct texture, collected from both tables with items first and duplicates dropped. Their ids start at kFirstPlacedIconId, which is kFirstMapIconId plus kWorldSize², past any id a cell can get. The map screen then draws the shared icon at the cell's position. placedObjectIconId returns 0 when the object has no icon.

A test should cover three things. The taken key's icon disappears. A scanner card shows no mark. An energy cell shows the shared "EnergyCell_IconMap" icon with an id above every cell id. The same object type must always get the same id, and different textures must get different ids.